The CCAPM worksheet source and its sibling family sources each keep small file-local helpers in anonymous namespaces, such as the rate, beta and weight input builders, a guarded quotient, and a check on which wordings state the market return. The same short names recur in neighbouring files. Once several of these sources are compiled together in a single translation unit, the helpers clash and the build fails or picks the wrong overload. Each file's helpers should stay private to that file and never collide with another file's, with worksheet behaviour left exactly as it is.

Today the worksheet file opens one anonymous namespace directly inside marovin. It holds the printed-rate helpers, RateInput, BetaInput, WeightInput and Quotient. After the definition of CCAPM::PremiumQuestionPrintsMarket, a second anonymous namespace holds StatesMarketReturn. CCAPM::SheetVariable and CCAPM::Worked call these unqualified. That works while each source is its own translation unit. An anonymous namespace is unique per translation unit, though, not per file. If this source is merged with others into one unit, probably by a unity or jumbo build, every anonymous namespace in marovin becomes the same namespace. Helpers that share a name then collide. The CCC worksheet, for instance, has its own Percent and Money helpers and its own question-wording checks.

My fix is to give each file's private helpers a named namespace of their own under marovin, and to keep the anonymous namespace inside it so internal linkage stays. For this file the namespace is ccapm_worksheet. The other CCAPM sources get ccapm and ccapm_texts, and the CCC worksheet gets ccc_worksheet. The names must differ per file. If two files both used ccapm, their inner anonymous namespaces would merge in a combined unit and the clash would come back. Renaming every helper with a unique prefix would also work, but it churns every definition and every internal call. Turning the helpers into static functions would not help at all, because static names collide just the same inside one unit. Excluding the files from the combined build would only hide the problem. A named wrapper keeps every helper's name and body as it is and only changes the call sites outside it.

The member function in the middle of the file forces a layout detail. CCAPM::PremiumQuestionPrintsMarket has to be defined at marovin scope, so I close ccapm_worksheet before it and reopen it for the block holding StatesMarketReturn, instead of moving code around. Inside the wrapper, the helpers still call one another unqualified, which resolves fine.

Every call from the member functions needs qualification. The calls come from CCAPM's scope in marovin, and their arguments are strings, floats, doubles and ints. Argument-dependent lookup therefore never reaches ccapm_worksheet, and the unqualified names would simply fail to resolve. That means each RateInput, BetaInput and WeightInput case in SheetVariable, including the default BetaP case. It also means the Quotient calls in the 2002 market-return branch and in Worked for templates 2000, 2001, 2002, 2004 and 2008, plus the StatesMarketReturn call at the top of Worked. Settled, PrintedFigures and the Figures type stay unqualified. I believe they are CCAPM members, but I should confirm Settled is not one of the wrapped helpers. Any constant in the first block used outside it would need the same treatment.

Beyond this file, the same wrapping and qualification apply to the draw and check helpers in the other CCAPM source, to BetaText in the text formatter, and to the CCC worksheet's Percent, Money and Shown2. WholeBound and Var are called unqualified there, so I should check that they live outside the wrapped block.

Behaviour should not move at all, so the tests are about equivalence. Both the per-file build and a build that merges these sources into one unit must compile and link. For a fixed seed across every template id from 2000 to 2008, the worksheet variables (value, bounds, step, picture) and Worked's result for sheet true and false should match what they are today. The 2002 market box, with the premium question both printing and not printing the market, is worth pinning explicitly, since it calls two wrapped helpers together.